When I write with `--autoinc` and the largest step, the write should go through rather than be refused. Capcodes that auto-increment advances should be saved back to the source file only when I ask for `--update`. A `--batch` write must leave the file byte-for-byte unchanged.

The `write` command takes `--autoinc` as six comma-separated steps, one per capcode row. I want to pin down two things about it. First, the top of the allowed step range is inclusive, so "8,0,0,0,0,0" on the default image should end in `kDone`. I still need to check how the step bound is compared. If it is an exclusive `<` on 8, that is an off-by-one to fix in the option parsing. Second, advancing a capcode and saving it are separate acts. `--batch` probably advances the capcodes in memory for the next pager in the run. It should never rewrite the image on disk. Only `--update` should persist the advance.

The tests start from a file built by `fileWithCapcode(1000000)` and snapshot its bytes. A batch write fed "\n" must leave the bytes unchanged. An `--update` write must leave row 1 reading 1000001. I still need to look at where the write path saves the image, so that the save hangs on `--update` alone. I also need to check that batch mode's prompt loop does not save when it ends.